A connect query whose time-out is larger than an int can hold does not come back right from getQueryConnect: the count-down is read into an int. Such time-outs should read back as the largest int instead, so callers never get a wrong or negative count-down.

The query's time-out travels as an unsigned 32-bit value, but getQueryConnect hands it to the caller through an int pointer. Probably the value is just converted, so anything from 2147483648 upward wraps to a negative number. A caller counting that down would end the query at once or behave oddly. I could widen the out-parameter to unsigned, but callers already pass an int and treat it as a count-down. Keeping the signature and clamping to INT_MAX on the read side is the smaller, compatible fix, and that time is far longer than any real query lasts anyway.

The test should pin down the boundaries. A small value like 1 comes back unchanged, 2147483647 stays exactly itself, and 2147483648 and 4294967295 both read as 2147483647. I'll drive each case through the double's control command, setting a query with address, user and id 7. Each case reads the query back and frees the address and user strings with XFree. The sent value goes in the failure message so the failing case is clear.